Printing a band with many objects is slow. The engine asks for each object's place in the band as it prints it, and each answer walks the whole object list, so the cost grows with the square of the band's size. Place lookups should be fast, and must stay correct after every move, removal or addition.

Today IndexOfObject uses m_objectSet to return -1 for non-members. Otherwise it runs std::find from the back of m_objects, since objects leave from the back when a band is freed. The engine asks this for every object in turn while it prints, so each band costs n * n steps. I want a mutable map from object to place. I need to know when it is stale, and m_objectsChanges can tell me that. Building the map on the first ask after every change would cost n steps per removal while a band is freed object by object, which is n * n again. So I keep the cheap back-of-list check first. I count walks since the last change, and I build the map only on the third ask under an unchanged list. Duplicates cannot happen, given m_objectSet, but try_emplace keeps the first place in any case.

The header needs unordered_map and the mutable members. Both counters start at ~0, so the first ask after construction never matches. A test should ask for places repeatedly, so that the map really gets built. It should check them after MoveObject, after deleting the first object, and after RemoveObject of the last object, which must then give -1. It should also check them after adding a new one.